The control point grid can only be built as a flat lattice, copied, or read from a parameter file. There is no way to change a grid's patch counts while keeping its surface shape. There is also no way to load every cell's handles from a plain array of parameter values. Callers need both so they can resize grids and set their shape from numbers.

Today the grid offers init_lattice, copy_plain, copy_with_auto_tangents and read_from, and nothing that rebuilds a grid from an existing surface at new counts. Loading from a flat array is easy. Each used cell takes 15 doubles, five handles with x, y, z each, in the order position, -u, +u, -v, +v, and all flags are cleared first. I validate the counts the same way init_lattice does. The private valid_counts helper in the implementation file is needed by more code now, so I move it into the cell storage header as an inline valid_grid_counts, which needs a cstdint include there.

Resampling samples the old surface at a cols × rows lattice. It takes points from the surface and tangent handles from its slopes. Grids under 4 × 4 are then refitted to the old surface, because coarse sampling alone would lose shape. The old grid may be this grid itself, so I probably copy it before the reset. Tests should check that cell handles match the input values in order, that flags end up cleared, that out-of-range counts throw, and that resampling in place works.